Dragging with the right mouse button on the map window does nothing useful today: the window only remembers that the mouse moved so that releasing the button does not reopen the Basic form. The map should pan with a right drag, the scroll bars should follow the view as it moves, and the cursor should show a closed hand while dragging and return to the arrow on release. A plain right click without movement must still open the Basic form once. The map window test should be updated to exercise and pin down this behaviour.

Right now MapWindow handles the mouse itself. It keeps m_rightDown and m_rightMoved and passes the position to the view with setMouse. It calls mouseMoved after every move and rightClick only when the right button comes up without a drag, and it hands left presses to leftClick. The drag serves only to suppress the click. Nothing scrolls, the cursor never changes, and the decisions are tied to Qt, so they cannot be tested without a widget.

I want the window to do nothing but translate. Each press, move, release or double click becomes a map::PointerEvent carrying the button, shift and control, and goes to a single pointer hook. The window then runs afterLogic, which starts or stops a 10 ms drag timer depending on dragging, maps cursorShape to a Qt cursor, and resyncs the scroll bars if they differ from the view. The decisions move into app::MapTools, which owns mouseMoved and openBasic and which CMainFrame wires up. I could have added panning to the existing flags in MapWindow, but then the cursor, timer and click-versus-drag logic would stay Qt-bound and split from the other map tools.

The test has to change with this. The mouseMoved and rightClick hooks on the window go away. So the test builds an app::Editor, a ScriptedPrompter and MapTools, uses editor.mapView, and wires pointer, dragging, dragTick and cursorShape the same way CMainFrame does. Its counters move to tools.mouseMoved and tools.openBasic. After the right press and a move of 30 pixels to the right, it should check that scrollX grows by exactly 40, that the horizontal scroll bar matches the view, and that the cursor is ClosedHandCursor. After release it should check that the cursor is back to ArrowCursor and that rightClicks is still 1, so a drag never opens the Basic form.